The light glows in the viewports are painted on top of the finished picture, so every tripod, brush edge and label under a glow gets washed towards the glow colour. Where many lights stand together, their glows add up until the spot turns white. A glow is also the same number of pixels across at every zoom, so it means nothing about the world. Glows should instead sit under the picture, keeping everything drawn at full strength. A crowd of lights should glow no brighter than one light, and a glow should cover a fixed world distance, within sensible pixel limits.

Today `LightGlows::capture` runs after the scene is drawn. For each light in view it copies the image pixels under a square of fixed `GLOW_RADIUS` into `kept_`. On each step `draw` first copies every kept square back, then `shine` adds a precomputed per-letter square into the image with `addClamped`, a per-channel saturating add. Three things follow from that. Whatever the picture drew inside the square is brightened along with the background. Overlapping glows add up to 255. And the square never changes size with the view.

To put the glow under the picture I need to know which pixels the picture drew, and I can only learn that by drawing it. So `capture` takes the drawing as a `std::function`. It renders the bare ground first, probably just the background from `scene_render.h` through `renderGround`, and keeps a copy of it in `ground_`. Then it calls `drawPicture` and compares the two images. A pixel that differs from the ground is kept in `drawn_`; one that does not is marked `NOTHING_DRAWN`. That marker is 0xFF000000, which no real word can equal because image words hold 0x00RRGGBB. With no glows in view, I clear the buffers and just draw the picture. The window's `startGlows` becomes `drawPicture`, which passes `drawSceneView` in as the callback and calls it directly when animation is off. The label backing also changes from a quarter-brightness darken to an opaque fill, so that no line runs through the text.

For crowds I stop adding colour and tint the ground instead. Each pixel gets a strength of 0 to 255, and `tinted` moves the ground's channels that fraction of the way towards `GLOW_COLOUR`. Where glows overlap, a pixel takes the strongest glow's strength, not their sum. A light at normal brightness gives 0.4 × 255 at its pivot, and no glow goes past `CAP` (204), so a pixel is never pushed all the way to the glow colour. Per step, I first zero `strength_` over every glow's area, then take the max over all glows. Then I write each pixel once, using `DRAWN_NOW` (255, above `CAP`) as a mark so overlapping areas are not written twice. A drawn pixel gets its `drawn_` word back; any other gets the tinted ground. Because every write comes from the kept ground and picture, never from the current image, a glow that dims restores cleanly without the old put-back pass.

For the size, `glowArea` works out a radius per light as `GLOW_RADIUS / unitsPerPixelAt(position)`, clamped between `GLOW_SMALLEST_PIXELS` and `GLOW_LARGEST_PIXELS`. The off-image test still runs on the float pivot before rounding, but now uses that radius. The per-letter table no longer fits, since radius and brightness vary independently. Instead I keep a 16-bit fade square per radius in `fades_`, with `FULL_FADE` as one, and multiply by the letter's brightness at draw time. The fade times the scale stays well inside an int.

Edge cases I want right: a dark letter gives scale 0, so strength 0 and the ground untouched. A glow clipped at the image edge indexes its fade square from `area.left - x + radius`. Row indices into the flat buffers come from `width_`, which is recorded at capture.

A test should put many lights at one spot and render at two zooms. It should check three things: the glow reaches the same world distance at both zooms, the crowd is no brighter than a single light, and a tripod arm across the glow keeps its exact colour.